The shared state's ModeStr field now holds a typed opener mode, not a free-form string, so the reminder window's tests no longer compile. They still hand it a kind by name ("Shoeing", "Racing", "Stud", ...). The tests must set the mode in its typed form so they build and keep checking the same behaviour: each care kind opens the right reminder, and a kind no care window hands over, such as Stud, schedules nothing. The data-driven rows should stay readable by kind name.

The reminder tests build openings from an Opening struct whose kind is a QString, and data-driven rows whose kind column is also a QString. Today the test assigns those strings straight to farm.state.ModeStr, in openReminder and in the row-driven test that clicks Command1. Elsewhere ModeStr has become an OpenMode. The reminder kinds module now maps an OpenMode to a Kind through kindFor, and the health and performance windows pass OpenMode::Shoeing and the like. So the string assignment stops compiling.

I could change the Opening struct and every test row to carry OpenMode. But the kind name is also used by openerOf to choose the care window, and the rows read well as names. A small lookup in the test file, from name to OpenMode, keeps those rows as they are and converts only at the point where ModeStr is set. I'll use a static QHash covering the six care kinds and fall back to OpenMode::None for anything else. An unknown name then lands on a mode that kindFor treats as no care, the same as the old string lookup did for unmatched names. The Stud test doesn't go through a name at all; it sets OpenMode::Stud directly. Stud is a real mode that export handles but the reminder doesn't. That is the case the test cares about, and it's clearer than routing "Stud" through the lookup.

The tests should still show that each care kind opens with its window enabled and shown, and that Stud leaves cmdOK disabled with the proposed day at today. I'll also confirm that the QHash include is enough and that OpenMode is reachable through the existing headers.